Help text throughout the command line tells users to "See vantor(1)" or "(see vantor(1))", as if the manual page is always installed. That is not always so: the program may run from a build tree, or where no man page exists. The pointer to the reference docs for the JSON formats and exit statuses should name what this install actually provides. The same holds for the upload command's help and its --json option.

The upload command's spec has "See vantor(1)." fixed at the end of its exit-status paragraph. Its --json option text also ends "(see vantor(1))." The send, scan, ports and check commands, and the top-level usage, carry the same fixed string, so I am changing all of them together. A shared helper under cli gives them one answer: seeManual() for the closing sentence and manual() for the name inside parentheses. That is better than patching each string in place. One helper keeps every command in agreement, and it can later decide whether the man page, an installed doc file, or something else is the right pointer.

Both helpers return std::string, so the literals become concatenations. The adjacent literal pieces of the long description still join at compile time before the operator+ that appends seeManual(). The --json entry grows into a multi-line initializer. I need to confirm that the spec's option and description fields accept std::string and not only const char*.

A test should check the upload help ends with whatever seeManual() returns. It should also check the --json text embeds manual(), and that no "vantor(1)" is left hard-coded.